A command run on a data directory does not check the skin file the way the windowed program does. When Skin.dat is of another version, the program sets it aside and ends. A command such as `watch` should stop before doing any work. It should exit with an error that names the file and says its version does not match, and leave the file untouched, with no `@error` copy.

Today `TDataStores` owns the core stores. Other layers use `Attach` to slip their own stores into the bind order ahead of a named class. The skins belong to the main window. The SMS stores and the messenger are attached by the commands that need them. So the bind order a command sees is probably not the program's, and Skin.dat likely goes unchecked by commands. I want the skin store, the SMS bundle and the messenger owned by `TDataStores`, each in its place of the bind order. `Attach` then gives way to a private `place`, and `BoundSms` and `BoundMessenger` just borrow what the owner already holds. The SMS bundle has to go first on destruction, after the status forgets the gateway logins.

Owning the skins is not enough on its own. `TDataSkins::DoLoaded` calls `CheckVersion(1)`, which would rewrite the file and show a warning box. For any policy other than Program, an existing file whose version is not 1 must raise a `VestrelError` with the same text before `CheckVersion` runs. A missing file must not raise, because it is simply created.

The test writes a version-2 skin store with `store::WriteStoreFile` and runs `watch --simulate`. It checks that:
- the exit code is 1;
- stderr carries the exact version message with the file path;
- no "Connessione registrata" appears, so nothing was watched;
- the bytes are unchanged and no `@error` file exists.